Reading a deep PNG (16-bit, or 8-bit widened to RGBA16) costs more than it needs to. After decode, the samples are walked again to work out what writers need: 16-bit content, grey only, any alpha, partial alpha. The 8-bit masked bitmap is also built at once, even when the writer takes the deep samples and never uses it. For large pictures these extra full passes and allocations are wasted. Reading should gather what a writer needs while decoding, and the 8-bit form should be made only if something asks for it. The results must stay the same.

Today the PNG reader widens each row of 8- or 16-bit samples (no key colour) through Widen. It writes four uint16_t values per pixel, grey repeated into red, green and blue, and alpha set to 65535 when the layout has none. Target::Result then hands the DeepPicture to Graphic::AssignDeep. That call walks every pixel once to build the 24-bit bitmap and its mask and to compute the needs. Nothing learned during decoding is kept. The shared code is becoming lazy: AssignDeep will only call Scan when deep->needs is unset, and it defers the 8-bit bitmap until Bitmap or MaskedBitmap is asked for. So the reader can fill deep->needs itself and skip that pass entirely.

While I am in Widen I will collect the facts per row in plain uint32_t accumulators and fold them into a DeepNeeds at the end of the row. For 16-bit samples, notEight ORs in (v >> 8 ^ v) & 0xFF, which is zero exactly when the value is a multiple of 257, so it matches NotEight. notGrey is r^g | g^b and only applies with three or more channels. Alpha gives three facts: alphaBelow (a ^ 65535), partial (a neither 0 nor 65535) and masked (a < 32768). The masked test matches the new DeepNeeds::masked field and the comment on it: "the alpha that rounds below 128". Graphic::IsTransparent can then answer from needs without building the bitmap. I will also write each pixel as one 64-bit word through memcpy instead of four stores. Staying with the pattern the code already has, a per-sample write plus a later scan, would keep the second pass I want to remove.

The fold into DeepNeeds must start from the defaults, with grey true and the rest false. sixteen, anyAlpha, partialAlpha and masked are combined with OR; grey is combined with AND. Target therefore holds a default DeepNeeds called widened, plus an everyRowWidened flag. If any row goes the other way (a key colour, or a depth and channel count without a widener), the flag drops and Result leaves deep->needs unset, so AssignDeep falls back to Scan. Interlaced passes widen with a step. Each pixel is still visited by exactly one pass, so the union over rows is complete.

There is one important edge case. A cut or truncated file leaves undecoded rows at their initial value, transparent black. Widen never saw those pixels, so the needs it gathered would claim no alpha where there is some. Result therefore takes a complete flag from ReadPng and keeps the gathered needs only when the read finished and every row was widened. The same reasoning covers passes that were never reached.

The other parts already move with this. Graphic gains PixelSize and an IsTransparent that do not build the bitmap. Callers that used MaskedBitmap().PixelSize() switch to PixelSize. Pipeline::Export takes the transparency and grey-only warnings from needs for deep stills, so it does not force the 8-bit form.

A test should decode a deep picture for each Widen variant and compare the reader's needs with Scan on the same samples. That means 8- and 16-bit, grey, grey+alpha, RGB and RGBA, with alpha values of 0, 32767, 32768 and 65535, and 16-bit values that are and are not multiples of 257. It should also cover interlaced files, a truncated file, and a keyed file that falls back to Scan, checking that transparency is reported correctly. Last, it should check that the lazily made bitmap matches what was built before.